The demo market should look like a real one now that the chart can draw candles and volumes. Its price history needs each day's open, high and low on the exchange's price steps, sitting around the whole-yen closes the positions hold, and volumes in whole trading lots. The index should carry prices without volumes. The weekly and monthly demo databases should show those same days gathered into their weeks and months, so all three agree. Without this, the chart and its screenshots have no candles to show, and the three demo databases disagree.

The chart side now works on whole bars rather than closes alone. buildSeries keeps each history bar in tenths of a yen. A close that comes only from a position becomes a bare bar at ten times the yen value. seriesInUnit folds a daily series into weeks or months: the open comes from the first day, the close from the last day, high and low are the extremes over the period, and volumes are summed. The demo generator has to feed this. I expect it probably writes little more than closes today, so the demo charts would be flat lines with no volume pane. I still need to check what makeDemo writes into the daily history and how it fills the weekly and monthly databases.

The test goes in the demo tests, next to the list-of-issues case. It builds a demo of 120 stocks and, for every listed code, loads the chart stock through loadChartStock. I use loadChartStock rather than reading the history table directly because that is the path the chart takes, so the test checks what the user would see. It pins down these things. The last bar's close equals kabuka1 times ten whenever kabuka1 is an integer. Every close is a whole yen. Every bar has a range, with the high at or above both open and close and the low at or below both. Code 1000, the index, has no volume. Every other stock has a positive volume that is a multiple of its lot, where the lot is 単位 floored at 100 and defaults to 100 when 単位 is not an integer.

The finer price steps of the largest issues should show up. I count bars whose open, high or low is not a whole yen and require more than one in a hundred of all bars. A generator that only ever rounds to yen would fail that.

For weekly and monthly, I compare against seriesInUnit applied to the daily series instead of writing a second aggregation in the test. That way the rule lives in one place, and the databases are held to exactly what the chart would compute itself. The daily history ends partway through the latest week and month, so I drop the last gathered bar. I then compare the rest with the tail of the database's own series, since those databases may reach further back. When fewer than two periods are gathered, the stock was listed this month, so there is nothing to compare. Pattern samples, whose names start with 見本, hold the same ten prices in every database whatever their days, so I skip them for this comparison.

Some edge cases need guarding. A code may need normalising, so I use codeKey with a fallback to its display form. An empty series is skipped. I guard the counts overall by requiring more than 100 stocks with history and more than 200 index bars, so a demo that quietly produces nothing cannot pass.